Tests that need the application's background jobs to finish, and their results to be handed back to the main thread, still wait on the clock. A short fixed wait is flaky, and a long one is slow. The shared test helpers should be able to wait exactly until every job has ended and its delivery has run, including jobs that those deliveries start.

The shared helpers today offer drainEvents, which processes events three times, and runUntil, which spins the loop until a condition holds or a limit passes. Nothing lets a test wait for the JobRunner to go idle. Idle alone is not enough anyway. A job posts its delivery before it counts as ended, so the delivery may still be queued when activeCount() reaches zero. I want two helpers. The first, runUntilPostedCallsHaveRun, posts a queued marker to the application and waits for it. The marker runs after anything posted before it. The second, runUntilJobsHaveEnded, waits for idle, then for the marker, and repeats while a delivery has started another job. That is the case of a queue working through its requests.

The marker's flag goes in a shared_ptr so that a marker still queued after a timeout never writes to a dead stack slot. One QDeadlineTimer bounds the whole loop, so repeated rounds cannot stretch past limitMs. These helpers need the JobRunner header and <memory>. Test files that keep local copies should probably move to these. A test should show that a job's delivery, and any job it starts, has run before the helper returns true.